If the library is unloaded, or the process exits, while a recording is still running, the recording is never properly finished. The video file lacks its index and length, the frame-time file does not match it, and the writer thread may outlive the library. Such a recording should end just as an explicit EndRecord would end it.

Today detachLibrary disconnects the camera, detaches each registered back end and closes the debug output. Nothing there looks at cameraMarks().recording, so a recording that is still on is simply dropped. The right place to fix this is here, before the back ends detach and the library goes. I want a left-over recording to finish exactly as the caller's EndRecord finishes it, so I call EndRecord(0, 0, 0) rather than repeat its steps. That reuses the stream close, the placing of frames, and the writing of the frame-time file. I call it after the camera is disconnected, so no new frame arrives while it ends, and I guard it with a check of the recording flag.

EndRecord also has to change. It now stores 0 into the recording flag and always goes on to close and rewrite. Called with no recording on, it would touch the last recording's files, which the caller may have rewritten since, and it would reset the status. So it should exchange the flag and return early when it was already 0.

While I am in EndRecord, a video whose index could not be written (the unfinished flag) should also report kVideoCutShort. Tests should cover an index-only disk failure, a second end() leaving the status and the .tim file alone, and an unload partway through a recording.